`plan --games` splits its list at every comma. A slot game such as "slot:return=96.5,sd=8,hit=25,max=5000" carries its own commas, so it gets broken into bogus pieces and rejected. Slots should be usable in the games list next to named games and files.

Today ReadGames in the planner walks the text comma by comma and passes each piece to game::FindGame. A slot's text joins its figures with commas, so "sd=8" turns into a game name of its own and the list is refused. I want one splitting rule that the planner can call and that tests can reach directly. So I'm writing SplitGameList beside FindGame. It still cuts at every comma, but it glues a piece back onto the previous one when that previous entry is slot text, the piece is not slot text itself, and the piece contains '='. A new "slot:" therefore starts a new game, and a plain name or a file such as vp.json after a slot stays separate.

Edge cases: empty pieces are kept, so ",even," gives "", "even", "". A filename that contains '=' and comes right after a slot gets glued onto that slot, which the test records as "my=game.json". The header needs string_view. ReadGames now fills given from the split result and loads each entry through LoadGame with err and environment, so RunPlanner has to pass those in. The tests cover plain names, one name, empty pieces, two slots between names, and a file after a slot.